There is no way to measure how long the program takes from launch to its first visible frame. Users who care about startup time want a simple opt-in measurement. They would set KORVA_TRACE_STARTUP to the launch time in microseconds since the epoch, and the program would report the elapsed milliseconds once.

Today the SDL backend has only a LatencyTrace, which times input-to-present for a window. Nothing relates a present to the moment the process was started. The program can't know its own launch time reliably, so the caller passes it in as an epoch-microsecond value such as `date +%s%6N` prints. That means comparing against system_clock, not SDL_GetTicks64 or steady_clock. I parse with strtoll and ignore anything empty, non-numeric, trailing-garbage or non-positive, leaving the trace disabled.

"First frame" is ambiguous when startup presents several times. So I record the time of the most recent present and report at the first wait(), once the program has settled and blocks for input. If wait() comes before any present, I skip reporting until a present has happened. After printing, the trace disables itself so it reports only once. A test should check that a bad setting disables the trace and that the message prints once, using the last present before the first wait.